The skin check for the installer's two layouts, the install packages window and the message box, runs only at 100 % display scale. Players with 125, 150 or 200 % displays see the same skin drawn larger, and a text that fits at 96 dpi can run out of room, or an image can come from the wrong resolution set or be scaled into a blur. The test should lay out both layouts at 96, 120, 144 and 192 dpi. At each scale it should check that texts fit, that images come from the set meant for that scale and are drawn at their own size, and that they look alike across states.

Today the test builds each layout through the `Layout` class. It reads the window's `size` attribute as plain pixels, lays out every page of "tb_main", and then checks everything against that one 96 dpi layout. `Draws` calls `CImageString::Parse` with no scale, so destinations come out in 1x pixels. The blur check compares `d.dest` with the source rectangle taken straight from `image->width` and `image->height`. The text check multiplies the raw font size by six or ten tenths per character. It subtracts the raw text padding and the margin from the control's width. Nothing in the test ever puts the host at another DPI.

What is needed is the same set of checks at 120, 144 and 192 dpi. The parser now takes a `TDisplayScale` and, by its header, draws the destination and round corners at the window's scale. The `source`, `corner` and `centerrect` values stay in the 1x file's pixels. So I give `Layout` a dpi argument that it passes to `host.SetDpi` before building. It scales the window size through `host.GetDisplayScale()`. `Draws` gets a scale argument that defaults to 1x. I move the body of the test into a free function, `CheckLayout(file, dpi)`, and the test loops over the four DPIs. Each run gets a `SCOPED_TRACE`, so a failure names its scale. I prefer this to a second test parameter. It keeps the existing `INSTANTIATE_TEST_SUITE_P` over the two files as it is, and reports one test per layout.

The text check has to change too. Labels have their positions in screen pixels, but the font size and text padding stay in logical units. So I scale the font size and convert the padding with `ToTRect` before scaling it. The button margin of 8 I treat as screen pixels, and I note that in its comment. I keep it unscaled because it stands for visible air around the text, not a skin length. Leaving it unscaled makes the check a little looser at high DPI. That is acceptable, because the glyph estimate already grows with the scaled size.

For images, a record loaded at a scale now carries a `dpi`. Its width and height are those of the file actually used, which may be a 2x file. Checking the source against `image->width` would therefore be wrong at 2x. I use `CSkinResourceCache::LogicalSize` to get the 1x size and check the source against that. I also check that `image->dpi` equals `scale.ImageSetDpi()`, so the image comes from the set that fits the scale. And I check that `image->width` is the logical width scaled to the record's dpi, so the file really is that set's resolution. The blur check for stretched images without corners then expects the destination to equal the scaled source width and height. Between 100 and 200 % that means scaling down from the 2x file, which is the one resampling we accept.

Rounding needs care. The parser scales each destination's edges, while I scale a width. These agree only if `TDisplayScale::Scale` rounds in a consistent way. At 125 % and 150 %, odd coordinates may round differently, and I will have to look at how `Scale` treats a rectangle compared with a length. The state-alikeness check needs only the scale passed into each `Draws` call. It compares destinations and source widths between states at the same scale.

The resulting test should pin down four things at every listed DPI. The first is that every text, in the widest language, fits its label. The second is that every glyph exists in its face. The third is that each image comes from the scale's set at the matching resolution. The fourth is that images without corners stay unblurred and that each control's images are alike across its states.